In the sending window a screen reader user misses things. When the focus moves onto one of the combo boxes (key source, keyer, serial port, MIDI port, exercise), the chosen entry is not reliably spoken. Changes that happen away from the focus go unheard too. This covers the learn prompt that appears beside "Taste lernen" and asks for the next key, and the status line reporting a failing port or the chosen input. Blind learners need to hear these without hunting for them with Tab. Otherwise they cannot tell which key to press or why keying does not work.

Today the sending window builds its combo boxes plainly. Each one gets an object name and an accessible name; the key source, keyer and exercise boxes are filled and have their current index set from the settings. Nothing ties the current item to what a screen reader speaks on focus. The serial and MIDI port boxes are filled later by the refresh code, which probably matters for when the spoken value must update. The learn prompt and the status line are ValueLabels. setValueText changes their text, but the focus stays elsewhere, on "Taste lernen" or on whatever control the user is in. So the new text is only heard if the user tabs to the label.

There are two separate gaps, and I want one shared fix for each across the windows. For the combos there is a platform helper, SpeakCurrentItem in combo_value.h, and I call it on every combo right after it is set up. For source_, mode_ and exercise_ that is after setCurrentIndex, and for the port boxes right after their accessible name. The contest, progress and course windows get the same call on their combos. That keeps the behaviour uniform instead of each window firing its own accessibility events. The course page currently does exactly that by hand with a NameChanged event on a plain QLabel, and it moves to ValueLabel for the same reason.

For the changes away from the focus I use an Announcer, created once with the window as parent next to the status label. Announcing is better than moving the focus to the label. Stealing focus would break the flow in "Taste lernen" and while keying. It would also be worse than raising a change event on a label the reader is not watching, which readers often ignore. In showLearnPrompt I announce the prompt text right after setting it. In showStatus I announce only when the text differs from what status_ already shows. showStatus is probably called repeatedly with the same state, for example on refreshes or repeated input checks, and repeating "Anschluss nicht gefunden" on every call would be noise. The comparison must happen before setValueText, or it will always be equal.

One edge is what status_->text() returns. If ValueLabel stores only the value in its text, comparing with the incoming text is right. If it prefixes the meaning, the check would always fire. That needs a look in value_label before I rely on it. The problem flag only changes the colour, so a change of colour alone with the same text stays silent. That seems acceptable, since the words carry the meaning. The announcer must exist before the first showStatus call. It is created in the constructor, but I should check that nothing earlier in the constructor already reports a status.

Elsewhere, the contest window gains the same pattern through a showVerdict method. Several windows reorder setFocusPolicy after setTextInteractionFlags, because setting the flags afterwards would reset the policy. I leave the sending window's own labels as they are here unless I find the same ordering issue. The headers need the announcer_ member and the two includes.

A test should pin the following. After construction each combo reports its current item as its accessible value. showLearnPrompt announces the prompt. showStatus announces once for a new text and not again when called with the same text. A changed text is announced again. If Announcer offers a test hook or a signal, I assert on that rather than on platform accessibility output.